Scores with fine divisions (256 or 768 per quarter, say) lose their timing inside a measure. Short durations round to nothing, so mid-measure clef changes and the x positions worked out from note onsets land in the wrong place. Separately, the courtesy key and time at the end of the previous system are decided from the measure's number attribute. A score that starts at a measure numbered above 1, or whose numbering restarts, draws a courtesy sign for a system that does not exist, or leaves out a needed one. Both should follow the music, not the numbering.

Today the walk keeps measure time in 48 ticks per quarter, the same unit as the note table. A note's duration becomes `nearest(duration * unitsPerDivision)`, and `unitsPerDivision` is itself `nearest(48 / divisions)`. With 768 divisions that factor rounds to zero, so every duration is zero. `ws.signs.cursor`, `lastNoteStart`, the `ClefChange` times and the scanned `OnsetX` times then all collapse onto the measure's start. In this file, `ClefChangeX` reads the cursor as a 32-bit tick count, and `ClefOffsetAt` compares clef-change times against a 32-bit time. Both have to take the finer 64-bit `MeasureTime` that the header now defines. Keeping these as `int32_t` would truncate the new values silently.

I keep the time clock separate from `v.d`, because the drawing code still needs ticks for note values. The clock only has to be exact for the usual divisions. `kTimePerQuarter` is the product of those prime powers, and ratios of times still come out as they did where the ticks were exact. The edge cases are hostile durations and NaN. `TimeOf` and `AddTime` clamp to `kTimeLimit`, so sums cannot overflow. `OnsetXAt` falls back to `time + 1` when it needs a later time, and that becomes `kTimePerQuarter / 48`, so it keeps the old span of one tick.

The second problem is in `ReadKey` and `CheckSystemStartAttributes`. Both parse `measure.attribute("number")` and treat a value above 1 as meaning a previous system exists, then draw at `ws.previousT` and `ws.previousS`. The number is a label, not the layout. An excerpt starting at measure 17 would draw courtesy signs at whatever those previous coordinates hold. A second system starting at a measure numbered 0 or 1 would get none. I'll ask the walk state directly with `ws.HasEarlierSystem()`, which lets both functions drop their `measure` parameter. Every caller has to change to match, and that still needs a look, along with where the earlier-system flag gets set.

Tests should pin down three things. First, a 768-division measure with a clef change after a sixteenth: the change and the following notes' clef offset must sit at the sixteenth, not at the start. Second, a score whose first measure is numbered above 1, with key and time in its first attributes: no courtesy signs are drawn. Third, a later system beginning at a measure numbered 1: its courtesy key is still drawn.